Disabling autostart does not reliably report failure when the autostart entry cannot be deleted, for example when a non-empty folder sits where the entry should be. It should return a clear error naming the entry and the cause, and leave whatever is there untouched.

The tests already cover an unreadable entry and an unwritable autostart folder, but not the case where disable_autostart cannot delete the entry. I can make that happen without touching permissions: a directory at entry() that contains a file named "kept". A plain remove of a path fails on a non-empty directory with "Directory not empty". The fix is probably to check that error in disable_autostart and turn it into a message, instead of ignoring it or treating it as "already disabled". A recursive remove would make the call succeed, but it would delete whatever the user keeps there, so I avoid it.

The test should pin down three things. The result is falsy. The message is exactly "cannot remove the autostart entry <path>: Directory not empty". And "kept" still holds "x" afterwards, which shows nothing was deleted by force. The implementation needs a look so that it forwards the system error text unchanged.